The GUI test sources drift from the project's formatting style. Using-declarations are not sorted. Some initializer lists are wrapped at odd widths. Some short constructors and long assertions break lines differently from what the formatter produces. Bring these files in line with the formatter so that later edits produce clean, style-only-free diffs, without changing any test behaviour.

In this hotkey test file, `using kbtest::Entries;` comes before `using GUI::Widget;`. The formatter's include/using sorting puts GUI first. The `rows` table in TextsGiveKeysAndModifiers is laid out three pairs per line with ragged padding. The column limit allows four pairs per line, so the formatter packs and aligns them that way. This is purely cosmetic. The table keeps the same fifteen name/code pairs in the same order, so the loop over `GUI::HotkeyCode` checks exactly what it did before. I do not touch any value, and a misplaced brace or dropped pair would silently weaken the test.

The same pass applies to the sibling test files and the event-args header. In those, short constructors like `WidgetEventArgs(Widget* w)` collapse onto one line. The `watchMouse` list and the long `GetModifiers` assertion are rewrapped, and a trailing-comment gap is trimmed. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.